Several test files each define their own private copy of the same `Column` helper, which runs a SQL query against the store and returns the first column of the first row. The copies have already drifted apart. I want one shared definition that all these tests use, so a fix or change to the helper happens in a single place.

Today this test file defines `Column` in its anonymous namespace. It prepares the SQL, binds each value in order, and returns an empty QVariant if the query fails or returns no row. Otherwise it returns `q.value(0)`. At least three other test files carry identical copies. One copy has already diverged: it takes no bind values and calls `q.exec(sql)` directly. That drift is the argument for moving the helper into a shared test header under tests/common, next to tempstore and serviceprocess, and not leaving it duplicated.

The shared version should keep the bind-value signature with an empty default. That way the plain-SQL callers still compile. They will now go through prepare instead of direct exec, which should behave the same for simple SELECTs, though that still needs a quick check. The empty-QVariant-on-failure behaviour must stay, because the assertions probably depend on it. Here I drop the local definition and include the new header. Every test that used `Column` should then build and pass unchanged.